The explain output lists each port and the power manager's view of it, but it never answers the main question directly: is this machine charging, and through which port? Users have to piece that together from the individual verdicts. The JSON document should carry an overall charging summary near the top.

Right now explainPorts fills explanation.ports and explanation.powerManagers and adds a note when more than one power manager turns up, saying the JSON shows only the first. Nothing combines those per-port facts into a single charging answer, so the document writers have nothing to emit for it. I'll compute the summary once, at the end of explainPorts after ports and power managers are settled, and store it on the Explanation. Both explanationDocument and writeExplanationJson then serialize that stored value. This keeps the two writers from each deriving their own answer and drifting apart.

To stay consistent with the "first power manager" rule the JSON already follows, I pass the front power manager. When none was found I pass a null pointer, so the summary has to handle that case from the ports alone. Tests should cover three cases: no power manager, several power managers (only the first is used), and a charging port reported in charging_summary ahead of ports in both writers.